The fan-naming test builds its "F0ID" descriptor from a name that is too long for the 16-byte buffer it is copied into. It writes past the end of that buffer, which is undefined behaviour and can make the test flaky or crash it under sanitizers. The test data should fit the descriptor and still cover names padded with spaces.

The `fanName` helper allocates a 16-byte `Data` filled with zeros and copies the name in starting at offset 4, so only twelve bytes are left for the name. `std::copy` does no bounds check. The name the test passes, "  Leftside   ", has two leading spaces, eight letters and three trailing spaces, which is thirteen characters. That is one byte past the end of the buffer. The fix I want is to shorten the test input to "  Leftside ", eleven characters. It still has leading and trailing spaces, so the test probably still checks that the sensor trims them. I could instead clamp the copy inside `fanName` or grow the buffer. But clamping would quietly truncate a bad fixture, and a longer buffer would change the descriptor's size away from 16 bytes. Fixing the data keeps the format honest.

I'll also add a comment on `fanName` that spells out the layout: four bytes of flags, then the name, at most twelve bytes here. That way the next fixture doesn't repeat the mistake. On the reply side, `SMCUserClient::answer` copies the key's bytes into the output with a `std::min` bound, and I'm moving that copy to `std::copy_n`. The assertions on the expected names should stay as they are. I should check that they still match the shortened input.